Asking for a screen by a name that no built screen has does nothing today. The call returns quietly, so a mistyped name in a button handler looks like a dead button and nobody learns why. The request should fail instead: the user sees a message that names the missing screen, and the screen stack and the active screen stay exactly as they were.

Right now Screens::show with an unknown name simply finds no form and returns. The existing test even depends on that: it shows "nothing built under this name" and checks that the card is still active. That silence is the problem, because a handler that asks for "secbas" instead of "secbase" gives no sign of the mistake. I want the lookup to fail by throwing Failure with a message naming the screen: There is no screen named "secbas". Throwing fits better than a logged warning or a return code that every caller would have to check. A click handler that throws probably already ends in the default failure handler, which shows the message, so this needs no new reporting path. An empty name should throw as well. It is never a real screen, and letting it slip through would bring the silence back.

I am moving the unknown-name check into its own test, unknownScreenFailsNamingIt. It puts a button on the card through onClick with the mistyped name, clicks it, and reads the message with MessageRecorder. It then checks that the card is still the active form and that the stack is still menu then card, so nothing was pushed or taken off. It also checks that an empty name throws. At the same time addForm takes a std::unique_ptr and hands back the raw pointer, so the application owns each form. The setup in this test and the other tests that build forms has to move to make_unique.